When the command-line tool writes to an archive that another program holds a lock on, it should wait only a bounded time and then give up, so scheduled jobs do not hang. Tests that hold a lock on purpose need to shorten that wait through an environment variable, QUORVELIN_LOCK_WAIT_MS, given in milliseconds, without having to sit through the full default bound.

The options the command line fills in through applyWriteFlags set the name encoding and the other write settings, but nothing about waiting on a lock. The engine is gaining a LockWait field in CreateOptions that defaults to kLockWaitLimit. A negative value means the wait never ends, which the GUI uses because its user can cancel, and 0 means a single try. The CLI keeps the default bound, and I want one override hook for tests. Reading it in applyWriteFlags sets it once, for every write command that goes through this path.

I parse with std::from_chars into an int64_t and accept the value only if the whole string parses and is non-negative. Trailing text, an empty string, overflow or a negative number all fall back to kLockWaitLimit. Refusing negatives matters: a stray "-1" must not turn on the endless wait the GUI relies on, which would reopen the hang the bound exists to prevent. A value of 0 is allowed and means one try. Tests should check that an unset or malformed variable keeps the default bound, and that a small value makes a write over a locked archive give up quickly.